When a show plays in a window, there is no way to move around in it. To rework one passage you have to restart the program at a new start time. Users want keys in the window that jump through the show and loop a marked section, with the soundtrack following each jump. This should not apply to headless runs, live input, or recording, because a jump would throw away what was already recorded after its target.

Today run_show sets up a SeekCache and calls place_timeline once to reach the start point. Then it only dispatches messages until quitting. The only audio repositioning happens around the clock's start_offset. In window_proc, every key other than Escape goes to live_window_message. So seeking exists only as a one-time jump at startup, and nothing lets the user move later. I will keep a Rehearsal object in run_show, owned through a unique_ptr and created only when options.rehearse is set. It points at the same cache so later jumps reuse the snapshots. I expose it through engine.rehearsal so the window procedure can offer keys to it first and fall back to live input. After each dispatched message, rehearse() reports a target time. When that target is non-negative, I move the soundtrack with audio_set_position. I clear engine.rehearsal before run_show returns so nothing keeps a dangling pointer.

There are some edge cases. When not looping, the start point should be kept in the cache so a jump back to the beginning is cheap. With a real clock (virtual_fps() of 0), frames after placement no longer land on the seek grid, so I turn off history_on_grid after place_timeline. The caller must enable rehearsal only for windowed, non-live, non-recording runs, and must allow the seek cache when rehearsing even at start time 0. Tests should check that rehearsal keys are consumed while other keys still reach live input, and that a jump moves the audio to the matching position.